Several test sources have drifted from the project's formatting style. Braced case tables are wrapped by hand, with fields packed together in uneven ways. A short helper is split across lines for no reason. An include sits out of sorted order, and a trailing comment has the wrong spacing. Running the formatter over these files produces a large, noisy rewrite, and that churn ends up mixed into unrelated edits. Please bring the files into line with the formatter's output without changing what any test checks.

In the superoptimizer pass test, `is_barrier` is spread over three lines even though its body is a single boolean expression. The case table in `RewritesOfSmallCircuits` is wrapped by hand. Some entries put the name and window size on one line and the input gates on the next. Others squeeze the name, size and input together and push only the expected output onto a second line. Everything is valid C++, but it is not what the formatter would produce. So anyone who formats a file they touch picks up a large rewrite they never intended.

The other test files have the same issue. The gate-kind table packs three entries per line with hand-aligned padding. The `by_bit` array has column alignment that the formatter lays out differently. One include list has `support/text.h` ahead of `rotation_test_util.h`, which breaks the sorted order. A trailing comment has one space before `//` where the style probably wants two. A nested ternary and a few long calls are wrapped in ways the formatter would redo.

I want each file to match the formatter's output exactly, so that a later format pass changes nothing. That means taking the formatter's layout rather than my own preference. When a case struct's braced initializer does not fit within the column limit, every element goes on its own line. The wrapped case structs in the superoptimizer table therefore become four lines each: name, window size, input, expected. An entry like "an rz by another angle is a barrier" fits entirely on one line, so it collapses onto one. `is_barrier` also fits, so it becomes a one-liner.

The code does suggest an alternative. I could keep the hand-packed tables, which some may find easier to scan, and fence them with formatter-off comments. I am not doing that. Those fences spread, they hide real layout mistakes inside them, and the one-entry-per-line form of the gate-kind table is easy enough to read. The only goal here is that the formatter owns the layout.

The main risk is changing meaning by accident. Every case has to keep its contents and position, because the gate-kind test indexes cases by stored code order. Within each case the fields must stay in the same order. The `kKinds` array in the seeded-circuit helper must keep its element order too, because the seeded RNG picks by index. The regrouping from five-per-row to four-per-row is purely visual. Moving the `support/text.h` include is probably harmless, but it relies on each header being self-contained, so I should build to confirm it. The comment explaining the near-identity Crz case has to stay attached to the element it describes after rewrapping.

No new test is needed, since behaviour is meant to be identical. What I need to confirm is that the whole suite builds and passes with the same cases as before. I also need the formatter to report no further changes on these files. Other test files may have the same drift, so it is worth running the format check over the whole test tree to catch any I missed.